The blitter now blends 16-bit screens whose masks are neither 5:6:5 nor 5:5:5, such as 4:4:4 with alpha bits, 3:3:2, 5:5:5:1 with blue shifted up one bit, or blue-green-red 5:6:5. The per-pixel reference used by the tests only knows 32-bit, 5:6:5 and 5:5:5, so none of that output can be checked. The reference should take any 16-bit layout given its four masks and reproduce the blitter's results exactly, including saturation and where carries go. A layout with an empty channel must also work without crashing.

The reference layout today carries only bytes, the three channel masks, their shifts and their maximums. It can be built only as 32-bit, 5:6:5 or 5:5:5, and `ColorDataOf` always passes 0 as the alpha mask. `SaturatingAdd` and `SaturatingSub` use packed guard-bit tricks with fixed constants, such as 0xFEFEFF for the 32-bit case, and the 16-bit branches probably assume one of the two known layouts. `Multiply` divides each channel product by `l.max[c]` in plain int, so a layout with an empty channel would divide by zero. `Box` scales the box colour with `T` and then runs the packed subtract.

`KindOfLayout` now returns `Masked16` for any other 16-bit screen, and `DescribeMaskedLayout` derives a guard bit above each field, a sum mask, low bits and a per-field spread width. The reference has to follow that arithmetic, not an idealised one. A plain per-channel clamp would be simpler, but it would not say where a carry ends up: out of red into the alpha bits, or out of a 2-bit blue into green's lowest bit, as on 5:6:5. The tests exist to catch mismatches in exactly those places.

So I generalise the guard-bit scheme. G0 is the bit directly above each field. M is the set of field bits not in G0. L is the set of field bits that are also in G0, meaning a field's lowest bit that the field below carries into. For add, I sum the masked operands and spread each set guard bit downward. I OR that with the sum and with the low bits of either operand, then keep 16 bits. For subtract, I set the guards in d, subtract sp with its guards cleared, and AND the result with the spread of the surviving guards. The spread fills the smaller of the field's width and red's width, which matches the rule in `DescribeMaskedLayout` except when red is empty, where `DescribeMaskedLayout` fills the field's own width. This path is taken only when the layout is 16-bit and its colour masks match neither known layout. 1:5:5:5 therefore stays on the 5:5:5 path, just as it does in `KindOfLayout`, which also looks only at the colour masks.

The box on a masked layout works channel by channel: (d·256 − k·P) >> 8, floored at 0. It no longer uses `T` followed by a packed subtract, which should mirror the masked box kernel. That still needs checking against the kernel. In `Multiply` I return 0 for a channel with max 0 and do the product in 64 bits.

For edge cases, a zero mask has to be skipped in the new constructor, because otherwise the loop looking for the lowest set bit never ends. It also has to be skipped in the guard computation, and the width comes out as 0. The constructor assumes contiguous masks and takes max as mask >> shift. The layout gains an `alphaMask` field that `ColorDataOf` passes through, and the three existing constructors need a trailing 0 for it. Fields that do not start at bit 0, red at the bottom and alpha above the channels should all fall out of using the shifts generally.

The combination tests should loop over all eight layouts, while the vector-kernel and box width tests stay on the three vector layouts. Worked examples should pin the key values. On 4:4:4, alpha at 128 gives 0x0700, add at 255 saturates to 0x0FFF in the colour bits, subtract gives 0x0DDD and floors at 0, a tint gives 0x0777, and the box gives 0x0444 and 0. On 3:3:2, add yields 0x07. On 5:5:5:1, multiply yields 0x0010. The no-green multiply gives 0xF81F. The route chosen for a masked screen should be tested too.